The tests for the order search window (TstPesqOP) fill fields in ways no user can. They call setText or setEditText directly, or call selectAll themselves before typing. Because of this, the tests pass even when a number field does not select its text on focus, when the search dialog opens without the focus in its box, or when a field cannot be cleared from the keyboard. The tests should drive every field through the keyboard, as a user would, so that a regression in focus or selection behaviour fails a test.

Right now the `digita` helper in this test file calls setFocus on the line edit, then selectAll, then QTest::keyClicks into it. The selectAll call is the problem. It guarantees the typed text replaces the old text whether or not the widget would have selected its contents itself. Several other spots go further and skip the keyboard entirely. EditBanco and EditCompraOuro get setEditText. EditChavePix and EditFavorecido get setText. In pesquisaFavorecidos, editLoc is emptied with setText(""). In the favorecido picker dialog, the test sets focus on editLoc itself before typing. None of these can catch a broken focus chain or a missing select-on-focus.

My plan is to make `digita` reproduce what the user does. First it makes sure the field's window is active, calling activateWindow and waiting with QTRY_COMPARE if needed. Without an active window, focus and the focus-in handler that selects text may not behave as they do for real. It notes whether the field already had focus, moves focus there, and checks that QApplication::focusWidget really is that field. Then it branches. An EditValor reached from elsewhere must already show all its text selected, and the helper asserts that instead of doing the selecting itself. A plain text box, or a field the user is already in, gets Ctrl+A, since that is what the user would press.

Typing goes to QApplication::focusWidget rather than to `e`. That way, if focus ends up somewhere unexpected, the keystrokes land where a real user's would. An empty string is its own case, because keyClicks with nothing to type would leave the selection in place. So empty means Backspace over the selection. That lets pesquisaFavorecidos clear editLoc through the keyboard before pressing Return.

Editable combos need their own helper, `digitaCombo`. I could route them through QComboBox::lineEdit into `digita`, but the EditValor branch does not apply to them. Focus lands on the combo itself, and the keys are forwarded to its line edit. A small helper is clearer: focus the combo, confirm it has focus, press Ctrl+A, and type into the focus widget. cbtipoPagamento still uses setCurrentIndex, since that is a list choice and not text.

In escolheFavorecido the dialog should open with the focus already in its search box. So the test waits with QTRY_COMPARE for focusWidget to be d->editLoc instead of forcing it, then types and presses Return through the focus widget. If the dialog ever stops focusing its search box, this now fails where it used to pass silently.

A few edge cases need watching. The active-window wait matters after modal dialogs close and focus returns to the main form. The `jaNoCampo` check matters because re-entering an already focused EditValor does not trigger a fresh focus-in, so no selection should be expected there. The tests should pin down several things: number fields select their text on focus, the favorecido search opens with focus in its box, and an empty search plus Return leaves qrPesquisa at zero. They should also confirm that combos and text boxes accept typed replacement text, with the earlier assertions on saved values still holding. Other test files probably need the same treatment, and a shared typing helper for them is worth a look.